The test helper that simulates a running executable or loaded library is named and placed as if it only checked whether a file is "in use". It actually holds a lock on an image. The name and header should say that it holds an image lock, so tests that rely on it read correctly.

Today the delete-file test includes the in-use header under the linux platform directory and calls win::backend::LockImage on the host path of a DLL. It then checks that DeleteFileW fails with ERROR_ACCESS_DENIED while the returned object lives. The helper takes and keeps a hold on the image for as long as the returned value stays in scope. Neither "in use" nor a bare "LockImage" makes that lifetime clear. I am moving the helper to an image_hold header and calling it HoldImageLock, so the name says a held lock is returned, not a one-off action.

The behaviour stays the same. The test still asserts that the handle is truthy and that deletion is refused. Other callers and the header itself need updating too, and I still need to look for other uses of the old include and function name across the backend and the tests. A build of this test plus the running-image assertions pins down that the rename kept the semantics.